When a deck has a surface-flow section, the extra CSV output reports nothing about the outlets. Users want each outlet's discharge over time in csv/outlets.csv, along with their total and the cumulative volume out. The budget rows should also close the surface balance. Without this, surface runs cannot be checked against observed hydrographs.

Today extra_open takes only an `unapplied` flag, so the budget header can grow the solute and atmospheric-not-applied columns and nothing more. extra_tables returns four tables: budget, observations, hydrograph and seepage. Flush and close loop over those same four. The surface balance, meaning ground storage change, outlet outflow, infiltration, exfiltration and cumulative outflow, never reaches the budget rows. Per-outlet discharges are written nowhere. I'll add an `outlets` count with a default of -1, where -1 means no surface section. That keeps existing callers unchanged, and 0 can stay a valid count.

When `outlets >= 0`, the budget header gains five columns after the optional NAPON pair, and I open outlets.csv with one column per outlet plus total and cumulative. Otherwise I remove any stale outlets.csv. extra_step keys off mb.SURFON, so callers must pass `outlets` consistently with SURFON. Probably the count should match SOUTQ's size; that needs a look. extra_tables grows to five entries, and flush and close include OUTL. Tests should pin the header order and check that the per-step total equals the sum of the outlet columns.